When the address book is opened from the group-send window, an interrupted earlier save (for example, a crash mid-write, or the file being locked by another process) is not handled gracefully. The user gets no notice that something was recovered or lost. The window should wait briefly for a busy file, and tell the user when a previous save of the address book was interrupted and what happened to the file.

Today chooseFromBook builds storage::AddressBook from settings.appDir alone. It reads with a WorkProgress bar, and it reports only read.status values other than Ok or Missing. If the storage layer finds leftovers from an unfinished save and recovers from them, that result never reaches the user. A temporarily busy file simply fails. The storage side probably now takes a wait callback and returns a recovery field on SubscribersRead. I'd rather pass windowkit::waitForFile than put waiting logic here, so other windows that open the book behave the same way. For the same reason the notice goes through a shared windowkit::reportInterruptedSave, given the genitive "адресной книги" and the path from storage::addressBookFilePath.

The report comes right after reading and before the status check, so the user hears about recovery even when the read then fails. Other AddressBook call sites need the same constructor argument, and that still needs a look. A test should check that nothing is shown when no recovery happened, and that a recovered read still yields the subscribers.